The test sources use braces on short loops and ifs whose body is a single statement. That spreads small helper loops over three lines, and the style differs from file to file, so it no longer matches how the rest of the tests read. We want one-statement bodies that fit on one line written inline without braces. Where the statement is too long for that, it should sit unbraced on the next line. Behaviour must not change. This is purely a readability and consistency cleanup across the sound and main-loop tests.

In this sound-file test file, several loops wrap a single statement in braces. One loop XORs every seventh byte of the good stream with 0x5A, starting a third of the way in, to make the damaged copy. Another fills the sample vector in Tone. One adds up chunk sizes in BytesToTheEnd until decoder.Read stops returning a positive count. The last clears bits in the codebook region in WriteWithFirstBookBitsCleared. None of these needs its braces. The change is wanted because the brace style is inconsistent and verbose, not because anything misbehaves.

Where the whole statement fits on one line comfortably, I fold it onto the loop line: the XOR loop and the running total in BytesToTheEnd. The sample push in Tone and the bit-clearing assignment are long, so I drop the braces there but keep the body indented on its own line. I could have put every body on its own line, but short helpers read best as one line, and long ones would overflow if joined. I only touch bodies that are exactly one statement. Multi-statement blocks stay as they are, such as the earlier bits lambda before the ASSERT_EQ checks. Each removed brace pair encloses only that statement, so the loops keep their bounds, steps and effects. The for that declares n in its initializer and has an empty increment in BytesToTheEnd keeps working.

The same cleanup applies to the main-loop test's Update and its timing loop, and to the scripted decoder's Read and SourceBytes. One statement in that decoder also has a trailing comment ("fail exactly there"), and I leave that one braced. No new tests are needed. The existing suites, such as the damaged-stream and timing tests, should pass unchanged, and that confirms the edit is purely cosmetic.